The swarm simulation's state is tangled up with things that are not state. The swarm object allocates and frees its own scratch buffers for the neighbour grid and per-step sums. Its reset draws from one hidden process-wide random source. It also seeds the camera's smoothed centroid. As a result a swarm cannot be copied or cached, and two swarms or views cannot have their own random streams. The benchmark also cannot start from a stored mid-run state. I want the swarm to be a plain value that holds only the simulation state, with its randomness supplied by the caller. Reset must stay bit-for-bit identical for the same seed.

Today the swarm's constructor allocates six heap blocks: agents, steering, the grid buckets, the gridNext chain and neighborSums with new[], and a scan space with new. The destructor deletes them all. Only the agents, plus the scalar and vector fields around them, are real simulation state. The rest is working memory for one step. Because the members are raw owning pointers, a default copy would probably end in a double delete. That is why the harness holds the swarm through unique_ptr and the benchmark cannot store snapshots. resetSwarm also calls the free functions randUnit and randomDirection4, which read one global generator. At the end it computes smoothedCentroid by averaging positions and dividing by a literal 500.0f.

What I need is a swarm that can be copied freely. The benchmark then wants to keep states after 1,000 and 2,000 steps, each with its own random source, and replay from them. My approach is to hold the agents by value in the header, so the loop walks them directly and callers use agents.data(). The scratch buffers move to the stepping side. The plain reference step then owns its grid vectors, and the saver's step gets its own object. I considered keeping the pointers and writing a deep copy, but that would copy grid scratch that carries no meaning between steps and keep the ownership problem alive. So I drop the constructor and destructor entirely.

Randomness becomes a parameter: resetSwarm takes the random source by reference and every draw goes through it. The order of draws must not move. First comes the disturbance countdown. Then, for each agent, come the four position components, the direction, the speed, the turn radius scale and the acceleration scale. After that comes the Fisher-Yates shuffle for partners, then the four leader phases, then the four rates. The star field still takes its draws from the same source before the reset, which the harness and benchmark keep doing.

While I'm in here I'm naming the literals: the countdown spread and minimum, the reset half-extent, the speed spread and minimum, the scale spread and minimum, pi, and the leader rate factors and unit. Each constant has to hold exactly the old value in the old type. The countdown terms stay double, the rest float, and pi keeps its full double precision, or reset output shifts in the last bit. The arithmetic shape also stays the same, u times spread plus min, and the double cast around the phase product.

The centroid no longer belongs in reset. Seeding the camera's follow point is the camera's job, and the harness already starts the camera following the swarm's agents right after reset. That averaging needs a look so it still matches the old sum-and-divide result. The old divisor was probably meant to be the agent count. I am also adding leaderTarget as a const function on the swarm. It takes leaderTime as float, forms time times rate plus phase per axis, applies sine, and scales by the path amplitude. This lets the separate step read the leader path without owning the phases, and it needs cmath.

Tests should pin the reset down bit for bit. The harness prints every agent field, the leader phases and rates, and the flags and timers in hex floats, and that output must match what the old global-source reset produced for the same seed. They should also check that the saver's step and the plain reference step agree from the reset state and from the later crowded states. Finally, a copied swarm should evolve independently of its original.